The annealing library has been reorganized. The plain single run now works straight from an encoding. The tabulated tables and the lockstep runs live with the batch code the study uses. The benchmark program still uses the old interfaces: the search-space wrapper, the old lockstep header, the hand-built lockstep starts and the old decoding helper. So it no longer matches what the study runs, and probably no longer builds.

The benchmarks should measure the code paths that actually exist today. A benchmark whose path the library no longer offers should go, together with its line in the printed summary.

Today the benchmark file includes the old lockstep header. It computes `trials_per_run` by multiplying `count_levels` of the schedule by `trials_per_level` in a `long`. It gets grid points through `decoded_to_x` plus a cast to float. It wraps every annealing call in a `search_space`: a literal one for `annealing_run`, and a tabulated one for `tabulated_annealing_run` and `lockstep_annealing_runs`. The lockstep benchmark also builds each run by hand. It seeds an engine, draws a random solution, decodes its bits, and pushes the engine, decoded point and value into the vector.

The reorganized library changes all of these. `annealing_run` now keeps its own encoding and computes f directly with `objective(x_at(d, enc))`, so `anneal` takes the encoding, not a space. The tables move into `tabulated_space` in the batch header. The study's `run_group` now builds its starts with `lockstep_run::from_random_start`. The benchmark should do the same, not keep its own copy of that setup. If it diverges, the lockstep numbers stop describing what the study does.

The `tabulated_annealing_run` benchmark measured one sequential run driven by the tabulated space. With the tables now tied to the batch path, I probably have no sequential anneal that accepts them anymore. I could try to keep it by adding an overload, but that would bring back a path only the benchmark uses. So I am dropping it, its `per_trial` counter, and the matching lines in `print_ratios`. I still need to check that nothing else reads that benchmark by name.

For the rest I switch to the library's own helpers. `trials_per_run` comes from `sa::trials_per_run(demo_schedule)`, held as `std::int64_t`, so the benchmark uses the schedule's own count instead of rebuilding it. `grid_x` becomes `sa::x_at(d, demo_encoding)`, which I assume already returns float because the cast is gone; this needs a look. `annealing_run` passes `demo_encoding` directly. The lockstep benchmark builds its space as `tabulated_space space(demo_encoding)`. It also pushes `lockstep_run::from_random_start(demo_encoding, random_engine(seed++))`, which keeps the per-iteration seed sequence starting at 1. Groups are still eight runs, and the annealing call still fires only once the vector is full.

One edge case matters. The lockstep per-trial figure in `print_ratios` divides by `trials_per_run`. If the new helper's value ever differed from the old level count times trials per level, the reported per-trial time would shift silently. I should confirm that the two agree for the demo schedule. The `literal_annealing_run` comparison and the `objective_in_sequence` reading are unchanged, so the run-versus-literal ratio still prints as before.

Correctness of the tables belongs in the batch tests, not in the benchmark. Those tests should pin down four things. Tabulated values must equal f evaluated on the spot, both rounded and unrounded. Each threshold must be the least exponent whose exp exceeds its draw. Threshold acceptance must agree with `accepts_worse` near the boundary. The tabulated change must round as the extended change does for every pair of neighbours. For the benchmark itself, the check is that it builds and still reports every remaining benchmark.